Several test files each define their own copy of the Rot alias and of the same hand-written rotation matrices: identity, inversion, the twofolds and the fourfold about z. Keeping these copies in step is error-prone. The tests should share one definition of these common matrices so they cannot drift apart.

In this Seitz-matrix test file, the anonymous namespace declares `Rot` as `std::array<int, 9>` and defines `kUnit`, `kInv`, `k2z` and `k4z` beside the `Make` helper. At least two other test files repeat the same alias and the same row-major constants, some with extra ones such as `k2x`, `k2y`, `k2q` and `k6z`. Any typo in one copy would let those tests check a wrong operation and nobody would notice. I want a single test helper header that every test includes, so the alias and the common matrices are defined once. Constants only one file uses, like `k4zInv` or `k3z`, can stay local to that file.

Here I include `sg_testing.h` and drop the local `Rot` and the four constants. `Make` keeps its signature and still takes a `Rot`, so the header has to supply `Rot` with the same element type and layout, and it must define every name used here. The other test files change the same way. Each file's existing tests should pass unchanged. That also shows the shared values agree with the matrices each file used to define for itself.